The death-page test in the camp walk clicks the "leave tent" sprite using hand-computed view coordinates from the sprite's fields. This spells out geometry that every sprite click needs, and it is easy to get wrong. The test should click sprite 13 by its index, so it reads clearly and stays correct if the click geometry changes.

Right now, ADeathShowsTheDeathPageAndThePlayerRevives waits for `fade` to reach 1.0. It then clicks at View_X(sprite[13].w + sprite[13].box_width / 2) and View_Y(sprite[13].z + sprite[13].box_height / 2). That is the centre of the sprite's box: `w` and `z` are used as the x and y origin, and the result goes through the view mapping. Those field names are not obvious. The same centre-of-box arithmetic probably recurs wherever a test presses a sprite.

I'll call Click_Sprite(13) and add a comment naming it Leave_Tent, so the intent is clear. I assume Click_Sprite computes that same centre point. I still need to check that the helper exists in the test fixture and uses the same View_X/View_Y mapping. If it doesn't, the click could miss and the Run_Until that follows would time out.

The assertions stay the same. After the click, the game must return to MODE_WALK with ply_dead false and p1_id not -1 within 30000. In(2, 0) must hold, which pins down that the click really leaves the tent.